In a right-to-left (Persian) session, the title bar GTK draws itself (on Wayland, or with GTK_CSD=1 under a compositing X11 window manager) is mirrored, with the close button on the left. The frame should stay left to right, and end-to-end tests under Xvfb should be able to check this.

Today build_main_window only sets the window's own direction to left to right. A widget's direction is not inherited, so the GtkHeaderBar that GTK 4.8 creates as the title bar on realize still follows the session direction. I plan to walk that bar's widgets after "realize" and set each to left to right. I find the bar through its "titlebar" style class rather than reaching into GtkWindow internals. The window buttons are rebuilt whenever gtk-decoration-layout changes, so I repeat the walk on that notify, with a connection tied to the window.

To test this under Xvfb I need GTK to draw its own frame, and without a window manager it will not. A small stub can own _NET_WM_CM_S0 and advertise _GTK_FRAME_EXTENTS through _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. It must withdraw cleanly so later tests see a bare server. The test should pin down that, while the stub exists, the selection has an owner and window_manager_running reports true, and that after destruction both are gone, since destroying the check window also releases the selection.